The exFAT scan for directory entries walks the volume with its own chunk loop. It does its own reading, read-ahead past the chunk end, progress updates and stop handling. The FAT sector walk, the FAT fit-evidence gathering, the FAT entry scan and the JPEG carver each have a near-copy of the same loop, and the copies already differ in small ways. I want the exFAT entry scan to use the same chunked volume walk as the others.

The results must stay the same:
- the same found offsets and root mark;
- entry sets near a chunk end are still read whole;
- a stop request still ends the scan early and clears the flag.

Today `Fat64Class::scanForEntries` steps through the volume in chunks of `max(clusterBytes, kScanChunkBytes` rounded down to whole clusters). For each chunk it zero-fills a buffer of the chunk size plus `kFoundReadBytes` and reads as much of that as the volume still holds. It then tests every 32-byte slot below the chunk size. A slot with 0x83 whose 8 bytes at +24 are zero sets `rootMark` once. `isExFatSetHit` or `isSplitSetHit` records the slot's offset and updates the status line. Progress uses a 0..100000 range and moves once per chunk. On `pollStop` the loop clears `stopRequested` and breaks.

The other scanners are moving to a shared `chunkedScan` that takes options for end, chunk size, overlap bytes, a pollable and a reporter. It hands a callback a `ScanChunk` with `offset`, `limit` and `bytes`. I route this scan through it too, rather than keep a private loop that drifts from the rest.

The mapping is direct:
- `chunkBytes` keeps the cluster-rounded size.
- `overlapBytes` becomes `kFoundReadBytes`, so a set starting late in a chunk is still read whole.
- `poll` is `this` and `progress` is `reporter`.
- The callback walks absolute offsets from `offset` to `limit` in steps of 32. It indexes `bytes` by `at - offset` and returns `limit` to carry on.
- Because the walk stops at `limit` and not at the end of the overlap, a set in the overlap is not reported twice.
- When the result says it stopped, I clear `stopRequested`, as before.

Some points still need a look in the helper:
- The old loop zero-filled the read-ahead past the volume end. The `le64` at +24 and the set checks read into that tail, so the helper must give the same zeroed bytes beyond `end`.
- The progress scale probably changes from 0..100000 to whatever the helper uses, and that is fine for a bar.
- I should check whether the helper clears the stop flag itself, so the reset here does not double up or get lost.

Tests should cover the following:
- A set straddling a chunk boundary is found exactly once.
- `rootMark` takes the first qualifying slot.
- A volume that is not a multiple of the chunk size still scans its tail.
- A stop mid-scan returns the partial list and leaves `stopRequested` false.